The VPK corpus tests only loosely check what the reader returns. For the newer version-2 packages with hash sections, they pass as long as the listing is not empty. The numbered-archive text file is checked only for its first two lines. The steamdb package is checked by CRC and size, not against the SHA-256 values its source project publishes. A reader that drops entries or garbles late content could still pass. I want these tests to assert the exact values the independent projects assert: file counts, whole contents, digests and extensions. Then a wrong parse cannot hide behind a weak check.

Today, the steamdb case in `SteamdbSingleAndNumberedArchive` compares each file's size with the expected listing and checks one CRC for kitten.jpg. In `ValvePythonArchives1And99`, testfile1.txt gets a CRC check and a `starts_with` on "line 1\r\nline 2\r\n". `NewerVersion2PackagesParse` loops over four package names and only checks that `listVPKFilesWithSize` and `openVPKReader` return something non-empty. That last test is the weakest. A reader that stops partway through the directory tree, or skips a section it does not understand, still passes.

For the newer packages, I'll turn the name list into a small table of name and expected count. The counts are 12, 13, 7 and 393, taken from the npm `vpk` reader, which is independent of ours. I'll then compare both the listing size and `reader->entries.size()` against that count, so the two entry points cannot drift apart. bad_signature.vpk is platform_misc_dir.vpk with a corrupted signature, so I can go further. I'll compare the full path-to-size `listing()` of the two packages for equality. That pins every path and size, not just the count, and shows the bad signature is ignored rather than altering the tree.

For the steamdb package, its project prints upper-case SHA-256 hex but only gives the leading and trailing characters. I'll check three files with `starts_with` and `ends_with` against those fragments and keep the existing CRC. A partial digest match is still far stronger than a size match. For hashing, I'll add a small helper over OpenSSL's `EVP_Digest` with `EVP_sha256`, formatting each byte with fmt as `{:02X}`. That matches the source's casing, so the fragments can be compared verbatim. I prefer this to hand-rolling SHA-256 in the test. The test target probably needs OpenSSL and fmt linked, and that still needs a look in the build setup. I'll also collect the set of extensions across the listing and require exactly ".jpg" and ".proto". That catches a stray or misnamed entry the size map might not flag on its own.

For testfile1.txt, the contents are "line 1", "line 2" and so on, each ending in CRLF. Instead of hardcoding N, I'll build lines until the built string is at least as long as the file, then require exact equality. If the file deviates anywhere, the built string either differs in content or overshoots the length, and `EXPECT_EQ` reports it. An empty file would trivially match, but the CRC assertion beside it already rules that out.

A few smaller pieces come with this. `<set>` is needed for the extension set. The helper takes a `std::string_view`, so the `readAll` results pass straight in. The `listing` helper already returns a `std::map`, so comparing two packages is a plain equality. The failure messages stream the path and the full hex, so a mismatch shows exactly which file went wrong.

What the tests should pin down, then: exact entry counts for each newer package, from both the listing and the reader. They should also pin identical listings for the corrupted-signature copy and its original, and the published digest fragments for the three steamdb files. Finally, they should pin the exact extension set and the complete line-numbered text of testfile1.txt. Together these leave little room for a parse that is merely plausible.